The command-line tool can list games, export and run league operations, but it cannot produce the printed schedule or time plan. Today the only way to get that printout as a PDF is through the GUI. I want `korvane-cli print FILE --grid schedule|timeplan -o OUT.pdf` to write the same paper layout to a PDF without any display, so it can be scripted and checked in tests.

The PDF path today is `PrintGridToPdf`, which lives alongside `PrintGridOnDefaultPrinter` in the UI print code. `PainterPrintCanvas` works out the document title by dynamic_casting the device to `QPrinter` or `QPdfWriter`. That drags QPrinter, and so Qt PrintSupport, into anything that wants to write a PDF. I would rather not link a CLI against the printer stack. So I'll move the PDF function into its own `ui/GridPdf` unit and have the canvas take a setTitle callback. The printer caller passes `setDocName`, and the PDF writer can pass `setTitle`. A canvas that handles the one device it was handed is cleaner than growing the cast chain.

Drawing text needs fonts, which needs a QGuiApplication. For `print` only, main creates one and sets QT_QPA_PLATFORM to offscreen unless the user already chose a platform. All other commands keep QCoreApplication. The command is wrapped in KORVANE_CLI_PDF, so a build without the GUI has no `print` subcommand, and the dispatcher probably rejects it with status 2. The test treats 2 as a skip. For the time plan the allocation has to run first; the schedule grid is only rendered.

The test should run `print` on the example with `--grid timeplan` and render the result with pdftoppm, skipping if pdftoppm is missing. It then reads the PNG header's width at byte 16 and height at byte 20 and checks width is greater than height. That pins a real, readable PDF in landscape.